In the CompensationModel test that walks a conversion through all steps, two expectation lines pad their trailing comments with extra spaces, so the comments don't line up consistently. The comments should get normal spacing so the file matches the formatter's output and stops showing up as noise in formatting checks.

In WalksAConversionThroughAllSteps, the expectations on s.clamped and s.dacCode carry trailing comments ("upper clamp at h = 0" and "N = 65536 limited") pushed far to the right. The line above them for s.y puts its comment at that same column, and s.z carries no comment. The spacing looks like it was aligned by hand to a longer line that is no longer next to them. A formatter probably wants these two comments aligned only with each other, so a format check on the file would flag them.

The fix is whitespace only. I shrink the padding so the two comments sit together at the column the formatter picks. I leave the values and the comment text alone: 1.0, 65535.0, h = 0 and N = 65536 all stay the same. Nothing else depends on this, and behaviour does not change, so no new test is needed. The existing test should still pass unchanged, and the formatter check should come back clean for this block.